The state-file helpers report failure in three different shapes: an optional error string, a struct with an outcome enum, and bare text. Because of this, callers cannot see the errno behind a failure and have to handle each helper in its own way. They should report through the daemon's common status and result types. The error text should stay the same, and the errno should be available to callers.

Right now write_file_atomically and set_aside return an optional string, where nullopt means success. read_state_file returns StateFileRead, which carries a Missing/Read/Failed outcome, a byte vector and an error string. The local failure helper builds "<step> <path>: <os error>" from errno, and then the errno itself is thrown away. I'll have failure return Status::Error with that same text and errnum as the code. The two writers then return Status. read_state_file becomes Result<optional<vector>>: an empty optional for ENOENT, an error for any other open or read failure, and the bytes otherwise. Missing is not an error, and an optional inside the Result says that more directly than a special code would. read_to_end apparently returns Status now, so I take its code() for the read failure.

Callers need to be updated. The registry loader's had_file becomes "!read.ok() || read->has_value()". It now gets the reason from error().message() and matches the probably-Result-returning decode_registry. The tests need updating too. They should check that the message still starts with "open <dir>: " for a missing directory, that code() is ENOENT, and that a successful write reads back as present with exactly the last bytes written.